The header comment on ShowCsvRecording describes it wrongly. It still lists the time range fields among the things it fills in, and it does not say that it is meant for a .csv recording whose axes are already set. Callers are left guessing about order and scope. The comment should match what the function actually does, and the header's sections should be easy to tell apart.

Today the declaration comment says that once a recording's points are in the graph, ShowCsvRecording sets the time range fields, the further pages' tabs, the set-point series' marks, the memos and graph title, and the row-count line. As I understand the current flow, the time range fields are no longer its job. The axes, including the time axis kind from SetTimeAxisKind, are set before it runs. The comment therefore misleads anyone ordering these calls. I still need to read the body to confirm that it really no longer touches the time range fields before I drop them from the list.

I will say plainly that the function handles a .csv recording and expects both the points and the axes to be in place. The rest stays as it is: the tabs, marks, memos, title and row line, and the note that TavoService keeps its own memos and title unless sectionsOnlyWhenRead, while TavoLight always takes the file's. A blank line will set off the "recording shown in a view window" section from the mouse-hook declarations above it. I will also tidy the include order in the related program files, putting the recording headers in their own group and alphabetised. No behaviour changes, so there is nothing new to test. The build only needs to stay green.